The Word (.doc) text extractor gets two things wrong. Text in 8-bit ("compressed") pieces comes out as raw bytes, so curly quotes, dashes, accented letters and the euro sign appear as invalid UTF-8 next to properly decoded Unicode text. Stream lookup is also loose. The root is found by its name, a name match anywhere in the directory is taken, and a later entry wins. This lets an embedded Word document in the object pool supply the text in place of the real one. Names also have to match case exactly. The wanted outcome is that 8-bit text is decoded as Windows-1252 with control characters kept. The document's streams should come only from the root storage, with names compared without case, and directories of any size and layout should work.

Today a compressed piece is copied byte for byte. The existing test says so: "\x93quoted\x94\r" comes back unchanged, and the mixed-piece buffer test expects "\x93one\x94" inside otherwise UTF-8 output. So one document can yield a string that mixes valid UTF-8 from the UTF-16 pieces with stray high bytes from the 8-bit pieces. Word's compressed pieces are Windows-1252, so I will decode them. 0x93 and 0x94 become the curly quotes, 0x96 an en dash, 0xE7 ç, and 0x80 €. ASCII, including control bytes like \r and \x01, must pass through untouched, because later paragraph and mark handling depends on them. I still need to decide what happens to the few bytes that have no assignment in 1252, and the tests should pin that choice down once it is made.

Lookup is the bigger problem. The current test expectations show that the root is identified by name. Renaming entry 0 to "Root" makes it fail with "root流查找失败: EOF". They also show that a flat scan over all entries lets a later "WordDocument" win. That is exactly how an embedded document in an ObjectPool storage could hijack the output, depending only on where its entries land in the directory. The compound-file format already says what is correct. The root is the first entry, recognised by its type, and a storage's children hang off its own red-black tree. Names there compare case-insensitively by upper-casing each UTF-16 unit. So I will look up "WordDocument" and the table stream among the root's own children, with that comparison. I will not keep the flat scan and just add a case-folding compare, because that would still find embedded streams.

The xls and ppt readers have the same weakness, and their tests move with this one. That suggests a shared directory lookup rather than a Word-only fix. The xls reader also switches BIFF5 strings to code-page decoding with Windows-1252 as the default, which keeps the 8-bit handling consistent across formats.

The directory and streams must also be read through their FAT chains wherever the sectors lie. A directory of about 150 entries spans several sectors, and if those sectors are written back to front, their chain links point backwards. Any code that assumes contiguous sectors or stops after the first directory sector would miss the WordDocument entry placed last. The test fixtures need options for reversing and interleaving sector order, plus a way to build a document with an embedded storage. Whatever test support exists for these still needs a look and probably extending.

For tests, I will change the piece cases to expect 1252 output and add a case with every interesting byte and a plain-ASCII case with a control byte. The mixed-piece expectation gets updated. In the error table, renaming the root must now succeed, and changing entry 0's type byte (offset 66 in the entry) to storage must produce the root error. The later-entry-wins test goes away.

In its place I will add tests for these points. An embedded document must be ignored whether its entries come before or after the real ones. A file whose only WordDocument is embedded must fail with "流查找失败3: EOF". Upper, lower and mixed case names must all work. The 150-entry and scattered layouts must give the full text. For the reversed build I will also check that the directory's first FAT link really is its start minus one, so the test cannot pass on a fixture that happens to be contiguous.